When the disk fills up during an assessor register import, SQLite may roll back the whole transaction by itself, yet our savepoint wrapper still issues ROLLBACK TO and RELEASE, or reports a plain failure. The result can look like a partial save when nothing was stored. A full disk should be reported clearly as "nothing stored", in both the window and the command line.

Today Transaction's destructor always runs ROLLBACK TO and RELEASE on its savepoint name, and commit() runs RELEASE and turns any error into a generic Result::failure. On SQLITE_FULL, SQLite can end the outer transaction itself. The savepoint is then gone, so those statements fail against nothing. A commit then fails with a confusing message. Callers like storeAssessors treat a plain failure as "rows before stay", which is wrong here. I check m_db.inTransaction() (built on sqlite3_get_autocommit) before touching the savepoint in the destructor. In commit(), if the transaction is already gone, I close the wrapper, decrement g_depth, and return a failure saying nothing was saved.

When RELEASE itself fails for lack of space, I use the database's lastFailureWasFull() and return Status::NoSpace, so the import code and the UI can say so. I prefer this over parsing error text. The statement result also needs to carry NoSpace. Tests should cover three things: commit after SQLite drops the transaction, where g_depth must stay balanced and no stray RELEASE error should appear; a destructor under the same conditions; and NoSpace propagating from a failing RELEASE.